When input arrives over time, such as a capture piped in from a running analyzer, the only way to end the run is Ctrl-C. That kills the process, so whatever was already read is thrown away and only the registered temporaries get cleaned up. Ctrl-C should instead ask such a run to stop reading, so it can finish cleanly with the input it has. Every other signal should keep its usual fatal effect.

Today one handler covers every fatal signal, SIGINT included. It removes the registered temporaries with unlink() and rmdir(), restores the default action and re-raises the signal, so the process ends. A run reading from a pipe has no gentle way to stop. I want an RAII scope during which SIGINT only sets an atomic stop flag, plus a query for that flag. Registering a second handler for SIGINT would bypass the existing installation. Instead the existing handler checks a second atomic that marks the scope as alive. If SIGINT simply interrupted any blocking read, work already in progress would race with the flag. So the scope blocks SIGINT and lets it through only inside a dedicated wait. That wait uses ppoll with a mask that drops SIGINT, which closes the gap between checking the flag and sleeping.

For edge cases: a SIGINT still held when the scope ends must be delivered while the scope flag is true. That means I restore the mask first and clear the flag after. EINTR from a different signal loops back round. Other poll errors report Ready so that the following read surfaces the error. A stop that was already requested returns at once. Tests should cover a SIGINT during a long wait returning Stop, a SIGINT while busy being seen at the next wait, a timeout returning Nothing, and SIGINT being fatal again once the scope has ended.